Tone mapping splits its rows across a worker pool that is global and process-wide, set with setworkerthreads. Callers cannot choose a thread count for one render without changing it for everyone, and tests must reset it afterwards. Rendering, including tone mapping, should use thread settings that belong to each render.

At present tonemap splits frame.height rows with the free function shareout from engine/workers.h. That uses whatever thread count was last set globally. The depth-tone test shows the cost: it calls setworkerthreads(1), then 2, 3 and 8, and has to restore processorcount() at the end. Any other code running in the same process would see those changes too. I will pass the caller's RenderContext into tonemap as a new first parameter and have it use ctx.workers.shareout. The header only needs a forward declaration of RenderContext. The source includes engine/rendercontext.h in place of workers.h.

Every caller has to pass the context through: tonepicture, tonesurface, the density and depth tone filters, the benchmark and the tests. Tonemap's output must not depend on the pool size. The test should render with 1, 2, 3 and 8 threads through separate contexts and check that the RGBA data is identical every time.